When a favourites table's overflow pages are damaged, the salvage on launch could bring back a row carrying another row's size, length or digests. That happens when one cell's overflow pointer is corrupted to name another cell's chain, and a wrong favourite is worse than a missing one. Neither row sharing the chain should come back, the user should be told that favourites were partly lost, and every other row should return unchanged. Separately, a leaf whose cell count is off, either higher or lower, should lose no favourite and tell the user nothing. Both need pinning down by tests.

The salvage tests currently judge a launch only by counts. `nextLaunch` opens the database in a copy of the process and builds a fixed string: the counts of favourites, uploads and wifi transfers, a count of rows that do not look like the fixture's, then " |" and whatever the remade report says. That cannot tell a favourite with the right name but another row's size and digests from a correct one. So I want `nextLaunch` to take the reader as a parameter. The present count query becomes `rowCounts`, which stays the default so existing cases read the same. A new `favourites` reader prints every row as "fid name size length md5 sha1", one per line, with NULL spelled out.

To build a shared-chain case I need the byte position of a given row's overflow pointer. `overflowPointerOf` walks the `file_info` leaves and reads each cell pointer. It decodes the payload-size and rowid varints; the `varint` helper treats the ninth byte as a full eight bits. It then computes how much payload stays on the leaf using the file format's rule: the maximum local size is the page size less 35, and the minimum is (page size − 12) × 32 / 255 − 23. The local part is the minimum plus the remainder of (payload − minimum) modulo (page size − 4), falling back to the minimum if that exceeds the maximum. This probably assumes no reserved bytes per page, since it uses `kPageSize` as the usable size. It expects the payload to exceed the maximum, so a row that does not overflow fails loudly and is not silently misread.

The case inserts favourites 5001 to 5010 with names of about 5000 characters so each one overflows. It reads the intact rows with `favourites` and requires " | not remade". Then it copies the overflow pointer of 5005 over that of 5004, and also the other way round, since either pointer may be the damaged one. Depending on how the library walks a shared chain, the launch's check might not notice anything. So I also zero the first leaf of the `sort_desc` index, which guarantees the salvage runs. The expected result is every line except 5004 and 5005, followed by " | file_info partly". Filtering those two from the earlier reading needs `istringstream`, hence the `<sstream>` include.

The second case shifts each `file_info` leaf's cell count by 1, −1, 8 and −16, one leaf at a time, on a fresh fill each time. Raising the count names pointers past the array, which point at zeros or stale offsets. Lowering it leaves real cells unnamed even though their pointers still sit in the array. In both cases the cells actually present fill the page, so a careful salvage recovers everything. The expected text is the full favourites listing ending at " |" with nothing after it: no lost tables and no "partly".

Edge cases I want covered include offsets large enough to run past the pointer array and the page, and a lowered count on a page whose unnamed cells are the last ones. Running on every leaf also catches a page-position dependency. Each iteration removes the user folder and refills, so damage never accumulates between cases.

What these tests pin down is that a row rebuilt from an overflow chain never borrows another row's content, that sharing a chain costs both rows and is reported, and that a wrong cell count is neither lossy nor reported. The salvage code itself may need changes to meet this, and I still need to look at how it reads cells and chains.